Unattended saves of a captured picture should use the picture window's own writer settings, the same ones that window's manual "Save Picture" uses. Today each automatic save starts over from fresh defaults, so the two kinds of save can write the same format differently.

Right now TCapturePipeline::SaveUnattended builds a throwaway TIOParams on every call. It calls Reset, then ApplyPictureTypeDefaults with the window's Options(), and passes that to AutoSavePicture. The comment claims this matches "every picture window's writer", but it is only a copy rebuilt each time. Anything the window's writer carries beyond those defaults never reaches the automatic save. The window is gaining one writer parameter set, PictureIO1Params, which its constructor resets and fills with the picture-type defaults once. The new Action101Click save path writes with that same set.

So the unattended path should simply hand window_->PictureIO1Params to AutoSavePicture. I should not keep a second copy of the defaults logic here, because that is what lets the two paths drift apart. The picture_type_defaults include then goes unused here and can be dropped. I still need to check that no unattended save can run before the constructor has filled the params. A test should cover two cases. First, a fresh window auto-saves with the same parameters as before. Second, a change to the window's params shows up in the next automatic save.